The Python bindings and the command-line tool each keep their own spelling of the catalogue's names: the datum methods, the system kinds, and the "known: …" lists in error messages. The bindings have a private method table and kind switch, and the CLI hard-codes "rigorous|differential" and "gost2001, gost2008 or pz90.11". Adding a method or parameter-set edition means editing several places, and they can drift apart. The bindings should take method names, kind names and the lists of known systems, methods and sets from one shared place in the catalogue. `methods()` should keep returning the default method first.

Today the bindings file defines its own `method_names` array pairing "rigorous" and "differential" with `Method` values. It also has a `kind_name` switch for `SystemKind`. Three functions (`system_named`, `method_named`, `edition_named`) each build their own comma-separated "known" list with a loop. The `methods` binding reorders `method_names` at run time, moving whichever entry equals `ConversionOptions{}.method` to the front. The CLI's options table carries a second, hand-written copy of the same names. So the duplication is real: two frontends each hold the catalogue's spellings.

The fix is to rely on a shared names header that both frontends include. Its accessors are `datum_methods()`, `find_datum_method`, `datum_method_names()`, `system_names()`, `edition_names()`, `kind_id`, and a `joined` helper that takes a separator and a final separator. I also considered keeping the bindings' table and having the CLI include it. But that ties the CLI to Python-binding code. The names belong next to the catalogue, where `find_system` and `find_edition` already live. With this change, `method_named` becomes a lookup through `find_datum_method`. The three errors call `joined(…, ", ", ", ")`, which keeps the current plain comma list with no "or" before the last item. `system_list` uses `kind_id` for the "kind" field.

The ordering of `methods()` is the edge case to watch. The old code derived "default first" from `ConversionOptions{}.method`. The new binding just walks `datum_methods()` in order, so that shared table has to list the default first. I need to confirm that it does, and that it stays in agreement with `ConversionOptions`. A test comparing `methods()[0]` with the method actually used when none is given would catch drift. `kind_id` must also return exactly "geodetic", "gauss_kruger" and "geocentric", or Python callers reading `kind` break. The old switch's "?" fallback goes away, so I should check what `kind_id` does with an unexpected value. An omitted method still returns `ConversionOptions{}.method`, unchanged.

Other things change alongside this. The CLI option table builds its `--method` choices and `--set` help from the same names. Because of that, its `help` field becomes a `std::string`. The CLI's own error messages call `joined` with its default separators, which may spell the last item differently from the Python errors. That is acceptable, because each frontend keeps its own wording. One expected CLI listing output changes a line break to a space, which probably comes from the method explanation now coming from the shared text. The CLI also gains a `system_named` of its own, which throws a UsageError.

Tests should pin down these points:
- The Python error messages for an unknown system, method and set still list every known name, comma-separated.
- `methods()` returns "rigorous" first, then "differential".
- `systems()` kind strings are unchanged.
- A method name such as "differential" still maps to `Method::differential`.